Two paths of the analyzer are slow, and they should do the same work for less. Learning (install) reads exporter-style files of short numeric cells by counting every column's distinct texts and then loading the statistics table in a separate pass. Each `check` call re-parses every interval text and recomputes the widened and narrowed bounds at the current odds, and it prints parse errors to stderr. Learning should work from the cells' codes where it can, placing the table on the way. `check` should reuse what it read last time until the odds, scales or rules change. The results must not change.

Today learning counts each column's distinct cell texts, within the counting budget, sorts and converts them to build each IntervalScale, and only then does the statistics table get loaded from the file. When every cell is a short number, that is a lot of text handling for data that could be read once as codes. I want a path that learns the scales from codes and places each row into the table in the same pass, handing the finished indices to the table through an adopt call. It should report false and change nothing when some cell is not a short numeric text, so the existing text-counting path remains as the fallback. Both paths share the setup, so I split off starting and finishing a scale. The counting-budget comment has to say that the budget now covers reading codes as well as distinct texts.

For check, the free ItemFails calls IntervalBounds for the conclusion's interval, or for every interval in the "out of bounds" case, on each call. I would rather hold per-feature CheckBounds (lo/hi, narrow and wide edges) plus the list of premise features. These are built by prepareCheck and guarded by check_ready_ and check_odds_. reset and load clear check_ready_, and any change of odds forces a rebuild. An interval the scale lacks must still set *ok false. That covers k out of range, and also a feature whose stored bounds are fewer than count() when k is the out-of-bounds index.

Tests should pin down several things. Check gives the same verdicts before and after a reset, a load and an odds change. Learning from codes gives the same scales and table as learning from texts. A file with one non-numeric cell falls back cleanly.